The data checker never looks at the files the game's code names for a match, such as TrueType fonts and the default textures the readers fall back to. A broken or missing one only shows up when the game runs. The check should report those files too, render every glyph a TrueType font must draw, and name a bitmap font's texture when that texture is why the font does not load. Files the menus already report should not be reported twice. A media file that changes should be looked at again on the next check.

Today the Checker caches textures, sounds, music and bitmap fonts by name, and CheckFiles runs through the configs, fonts and shaders. Nothing renders a TrueType font the way FreeType reads it. vo::DataFiles offers only texture, sound and font callbacks, so the shared findings code cannot ask about a TrueType font or about a bitmap font's texture. I add a truetype(name) check and keep its results in a separate truetype_fonts_ map. It builds a FreeType glyph source at the menu check height and renders every code from FIRST_CODE to LAST_CODE. A vo::Error means the font does not load. An empty or unreadable name means it is missing. I pass truetype and font_texture into files(). Then CheckNamedFiles, declared next to CheckFonts, can reuse the shared match-files and defaults findings. It does not re-list the files itself. It skips any defect line already present, so a file that both the menus and a match read is reported once, with the menus.

I also add forget_file, taking a path relative to the data folder. It erases that one texture, sound or music entry. It clears both font caches outright, because a font may depend on a texture that changed and a per-name erase would not catch that. Tests should cover a few cases. A TrueType font that fails to render gives "does not load". A bitmap font whose texture is broken reports that texture as well. A defect the menus already found is not added again. After forget_file, the next check reads the file anew.